The test names across the suite follow two conventions at once. Suites, fixtures and instantiation prefixes such as model_test, model_d, gouraud_span, flat_edge and isqrt are snake_case, but the individual test names are CamelCase, for example CountsRangesAndColours and OutlinesLieInTwoPlanes. In gtest output and filters this produces mixed identifiers like model_d.OutlinesLieInTwoPlanes. All test names should be snake_case so they match the suite names and the rest of the codebase. This is a naming change only. Every test must keep checking exactly what it checks today.

In this file the model tests are a parameterised fixture, model_test, instantiated as "models" over model_tables(). Two plain tests under model_d check the frame model. The fixture holds five TEST_P cases: CountsRangesAndColours, FacesNameThreeDistinctVerticesAndUseEveryOne, NormalsFitSixteenBits, FacingFacesCoverTheSilhouette and FacingValueIsPositiveTowardTheViewer. The frame tests are OutlinesLieInTwoPlanes and FacesComeInTheirOrder. All of them are CamelCase, while the suite names and the instantiation prefix around them are already lower snake_case. Every reported name therefore mixes the two styles.

The fix is to rename each test to its snake_case equivalent, word for word. CountsRangesAndColours becomes counts_ranges_and_colours, and so on. I keep the words the same so that anyone searching for a test can still find it. I considered the opposite move, switching the suites to CamelCase. I reject it because the suite names echo the code's own identifiers (gouraud_span, flat_edge, vertex_normals), and the production code looks snake_case too. Bringing the test names into line with that costs the least.

There are a few edge cases to watch. gtest advises against underscores at the start or end of a test name and against doubled underscores, since it joins suite and test with an underscore into a class name. A straight word split creates neither. Digits need a decision. FirstTriangleFills23Pixels in another file becomes first_triangle_fills_23_pixels, with the number as its own word, and OnlyTheLogoSkipsIndex255 becomes only_the_logo_skips_index_255. Single-letter words such as the leading A in AFaceNamingAVertexTwiceCountsTwice become a_face_naming_a_vertex_twice_counts_twice. I leave the comments above each test alone because they describe behaviour, not names.

The same rename has to run through the other test files in the same pass, otherwise the mix simply moves around. That covers the gouraud, textured, sprite and flat triangle tests and the isqrt, normals and lengths tests. I also have to look for anything that refers to tests by full name: CI filter strings, GTEST_FILTER settings, ctest registrations via gtest_discover_tests, and any documentation listing test names. Discovery picks up new names on its own, but a hard-coded filter would silently match nothing and pass vacuously. That is the main risk, and it still needs a search across the project.

No test bodies change, so there is no new behaviour to pin down. The check is that the build succeeds and the suite runs the same number of tests with the same results as before under the new names. For the parameterised ones, the instantiated names should read models/model_test.counts_ranges_and_colours/N and so on. If a filter somewhere selects zero tests afterwards, I missed a reference.